Failed log-in counting lives only in one server process's memory, so when several instances share a database each keeps its own counts and the limit is effectively multiplied. The limit should hold across instances, with a single in-process counter still serving the one-instance case.

RateLimiter keeps a sliding window of events per key in process memory, guarded by a mutex. Callers use reserve to check and record in one step, so attempts still being evaluated count. They use release to take one back, and clear to reset a key. That works for a single instance. With several instances on a shared database, which the schema step adding rate_events is preparing for, counts are probably meant to live in the database. Callers should not care which backing is in use.

Rather than teach RateLimiter about the database, I pull reserve, release and clear into a RateLimit interface and make RateLimiter one implementation that overrides them. A database-backed limiter can then be the other. The doc comments on those three move to the interface. retryAfterMs, record and limit stay as they are. Callers that hold a RateLimiter need a look so they take a RateLimit instead. A test should check that RateLimiter still behaves the same through the interface.